After the initial preload, the network download is throttled: it reads one buffer, then sleeps. A seek stays under that throttle. That holds whether the position is still in the ring, is reached through a new 206 request, or is reached by reading on and dropping bytes. Playback after a seek therefore starts as slowly as the throttle allows. A seek should behave like a start. It should fetch a preload's worth of bytes past the new position back to back, and only then go back to pacing.

Pacing today probably depends only on the download having left DOWNLOAD_PRELOADING. Once it has, every read of INTERNET_BUFFER_READ_SIZE is followed by an INTERNET_READ_SLEEP pause. SeekTo never resets that. It moves readOffset inside the ring, or it reopens the connection and restarts the download at the new position. Either way the thread keeps sleeping between reads, so the first INITIAL_PRELOAD bytes after a seek arrive at the paced rate.

I don't want to put the stream back into the preloading state. That state probably carries other meaning for readers and for the state machine. Instead, SeekTo records a byte position, position plus INITIAL_PRELOAD, below which the download thread skips its sleep. It is an atomic member because the download thread reads it. StartDownload passes a pointer to it in the transport, and the transport code, which is a separate piece, still has to check it before sleeping. Open resets it to 0.

There are a few edge cases. INITIAL_PRELOAD can be negative, so I clamp it at zero. The position is clamped to contentLength_ before the limit is set. When a reopen is refused, the stream goes on from resumeAt instead, so the limit has to be reset relative to resumeAt.

The test should cover three paths: a seek just behind what is stored, a 206 seek outside the ring, and a read-on seek outside the ring. In each, 20 KB past the position should arrive well under the two seconds pacing would take. After that, bytesDownloaded should stay under another 20 KB for some time, which shows that pacing came back.